The main window and the mouse pointer read the run's settings through a shared global, `Options`. Tests therefore have to set and clear that global by hand, and a stale or null pointer can slip through unnoticed. Each of these parts should be given the settings it depends on explicitly, and the settings must stay valid for as long as that part uses them.

Today the pointer code decides where the cursor may go by checking `Options && Options->Fullscreen` and the pseudo-fullscreen flag through a global. The form tests write `Options->Help` on that same global. So each test's SetUp must point `Options` at local settings and its TearDown must reset it to null. If that is forgotten, the code quietly treats the window as not full screen. The dependency is hidden in the signatures. I want the constructor of `TFormMain` to take the `TOptions` reference next to the host and keep it as a member `Options`. `CreatePointer` should take a `const TOptions&` and remember it for as long as the pointer lives, the same way it already remembers the host. `DestroyPointer` clears it.

I am adding a file-local pointer in the cursor code, because `Fullscreen()` is called outside `CreatePointer`. It still guards against null before creation. The header comment has to say that the settings must outlive the pointer. Other callers of the global probably need a look too. The tests should build the form with `Env.Options` and pass the options to `CreatePointer`. They should check that the full-screen and pseudo-fullscreen behaviour follows the settings they were given.